When the test line is a pseudo-terminal, the converter's own attempt to open it with 8O2 settings fails. This happens because the pty was already set up at 8O2. The pty should start in a state from which the converter's configuration is accepted, so tests using a pty line can open it.

Line::OpenPty currently puts the slave side into raw mode at B19200 and then ORs in CS8 together with PARENB, PARODD and CSTOPB, which pre-configures it as 8O2. A pseudo-terminal cannot keep the parity flag, so the stored state never actually matches the request. When the converter later asks for 8O2, glibc's tcsetattr sees that the request sets parity and changes nothing else, and it returns EINVAL. As a result the converter's open fails. The way out is not to pre-set the converter's framing at all. I clear PARENB, PARODD and CSTOPB explicitly, keep CS8, CLOCAL and CREAD, and leave the speed and VMIN/VTIME unchanged. That way the converter's request always differs from the current state in stop bits, and it goes through.

Clearing the bits explicitly, rather than just dropping them from the OR, keeps the result independent of whatever cfmakeraw or the earlier tcgetattr left in place. I'll write a comment explaining the glibc quirk so nobody adds the bits back. A test should open a pty line and then run the converter's 8O2 configuration on it. It should check that the open succeeds, and that data still passes at 19200 raw.